The main window owns the whole graphic plot by hand. It keeps the plot state of the run, the plot window pointer, the View > GraphicDisplay checkable action, the once-a-second trail recording and the clearing of the plot's selection when targets are removed. All of this is spread through the main form's constructor, menus, destructor and target callbacks. The plot should be one self-contained piece that the main window only wires in. The behaviour must not change: trails keep recording whether or not the window is open, and clicks and double clicks on the plot still reach the target list and the details window.

Today FrmMain creates a plot::PlotState in a unique_ptr during construction and hands its trails to Exports. Its clock timer calls FrmMain::recordTrails, which records receiver targets against the receiver clock. mnuViewGraphics_Click lazily builds a plot::FrmGraphics from the receiver's targets and state, the plot state, the settings and the main window. It then gives the window the landmarks and the clock, connects its closed signal to uncheck the menu action, and connects targetDoubleClicked to targetClicked and targetSelected to the list panel's markRow. targetsRemoved clears selectedEntry when that entry goes. selectTarget in another file sets selectedEntry and repaints the window if one exists. The destructor deletes frmGraphics_ before the receiver goes away. The plot concern is therefore spread over four or five places with three members: the action, the QPointer and the state.

I want one app-level object, PlotKeeper, that owns the state, the window and the menu action. The main window keeps a single pointer to it. The keeper is built from the receiver, the landmarks, the settings and the main window, and exposes state(), addTo(menu), recordTrails as a slot, targetsRemoved, choose(entry) and closeWindow. It also carries the targetSelected and targetDoubleClicked signals through from the window. The keeper must exist before Exports, because Exports takes a reference to its trails. It must also exist before buildMenus and buildCentralArea, which now connect to it. So I create it right after the station wiring, where the state used to be made.

I could have moved only the state out and left the window code in FrmMain, but then the menu toggle, the close handling and the signal forwarding would still live in the main form. Keeping the window and the state together means the checkable action and its unchecking on close stay consistent in one place. FrmMain's connections then do not depend on whether a window happens to exist yet. Forwarding the signals through the keeper fixes an ordering problem: the old code connected to targetList_ every time a window opened. Now I connect once in buildCentralArea, after targetList_ is created. The double-click connection can go in the constructor, since targetClicked is a signal on FrmMain.

Edge cases. Trails must keep recording with the window closed, so the clock timer connects directly to the keeper's slot. selectedEntry is reset through the keeper when removed targets include it; the old code guarded on plotState_ being null, which the keeper makes moot because it always exists. choose(entry) has to both set the selection and repaint an open window, as selectTarget did before. The lambda on targetClicked still sets selectedEntry through state() without a repaint; I leave that as it was. In the destructor the window must close before the receiver, transports and model are torn down, so closeWindow takes the place of the delete at the same spot.

The header loses the plot forward declarations, mnuViewGraphics_Click, recordTrails, plotState() and the three members, and gains a PlotKeeper forward declaration and a plot() accessor. Callers of the old plotState() or recordTrails, likely tests and other windows, need a look and a move to plot().state() and plot().recordTrails(). The object name mnuViewGraphics should probably stay on the action so lookups keep working.

Tests should pin down several things. Trails grow on each clock tick with no window open. Toggling the GraphicDisplay action opens and closes the window, and closing the window unchecks the action. Removing the selected target resets selectedEntry to 0. A plot double click opens extra info, and a plot click marks the list row without opening details. Destroying the main window with the plot open must not crash.